The JSON writer for the inspect output builds its text by hand. It has its own string escaping, meant to copy RapidJSON's, and its own number formatting. Keeping that in step with InspectJson is fragile. The streamed output should come from RapidJSON's writer itself and stay byte-for-byte the same as InspectJson.

Today TInspectJsonWriter keeps a TOut buffer that writes raw bytes with pointer moves. It has literal writers and a hand-made Str escaper driven by a kEscape table. Its comments say it copies RapidJSON's escaping: control characters become \uXXXX except \b \t \n \f \r, the quote and backslash are escaped, and UTF-8 passes through. The header also holds FnMessages, FnSignals and FnTables counters, probably to decide where commas go. All of that duplicates work RapidJSON already does, and any drift breaks the "same bytes as InspectJson" promise.

I'll turn the buffer into an output stream RapidJSON's writer can fill. It gets a Ch typedef, Put, PutUnchecked and a Reserve that spills to the file when a sink is set. Flush does nothing, and Finish still does the final write. The writer then owns the escaping, the nesting and the commas, so the per-section counters go from the header. Keeping our own buffer, rather than a stock RapidJSON stream, preserves the one-write-per-piece behaviour of about 256 KB. I still need to check how the value-table section and the line break from End sit alongside the writer. A test should compare streamed output with InspectJson on names containing control characters, quotes and non-ASCII text, and on numbers that need the shortest round-trip form.